When a refresh cycle sets a screen-sized picture as the desktop wallpaper, the X server stays busy long enough that the program's windows stall until the hand-over finishes. Copying the picture to the archive also blocks the UI the same way. Both should happen without freezing the windows. The cycle's outcome reporting, failure handling and shutdown should keep working as before.

Today deliver() calls m_wallpaper.setDesktopWallpaper(picture.get()) synchronously on the UI thread. It ends the cycle on Failed, shows the picture in the viewer, and then calls m_archive.archiveCopy() inline before reporting. The large hand-over to the X server and the file copy both run on the UI thread, and that is the stall. WallpaperStep is gaining a future-returning setDesktopWallpaper that takes a shared_ptr, along with wallpaperSet(failure) to translate the worker's exception on the UI thread. PictureArchive::archiveCopy now returns a QFuture. So I split deliver into stages. When m_desktop isn't Done, I skip straight to showAndArchive. Otherwise I start the hand-over and continue with .then(this, …) inside runStep. showAndArchive starts the archive future and finishes in reportDelivery. The no-archive paths report at once.

I chain with .then on this as context rather than using a QFutureWatcher, to keep it light. That means the continuation is posted to this object, so the destructor must wait on m_handingOver and m_archiving. I also need to check isTerminating() before showing in the viewer, because the program may close while the hand-over runs; the archive still gets its copy. Tests should pin down that a failed hand-over ends the cycle without showing or archiving, that an archive failure logs an error and reports not-archived, and that destroying the cycle mid-hand-over doesn't crash.